Opening a DCX file decodes every page at once. A tiny file can list the same large page up to a thousand times, so a few kilobytes on disk become many gigabytes in memory. A DCX should open by decoding only its first page, with the other pages decoded when they are shown. Each page should still look as it does today.

Right now GearDekodieren splits a DCX with DcxSeiten and then decodes every part straight away. Each part goes through PcxDekodieren, which keeps the header-palette colours of 1-bit pages. If our reader doesn't support a part, it goes to MagickDekodieren as "PCX". Every decoded page is pushed into dok.seiten, so memory grows with the number of offsets and not with the file size. An 80 KB file with 1,023 offsets all pointing at one 4096×4096 1-bit page would need about 16 GB. The fix is to move all of this into a DcxDekodieren in the PCX unit. It keeps offset/length pairs and a lazy page source, decodes only page 1 into dok through GearErsteSeite, and fills in the rest on demand. Copying each part with mid isn't needed any more. A fromRawData view into the file bytes that the source holds is enough.

I'm splitting the caller's result on unterstuetzt. If the offset list names no page inside the file, it falls through to the plain-PCX check. If it does name pages but decoding fails, the caller returns false. The per-page fallback to Magick has to move into the source. A test should open the repeated-page file and check that it is quick and uses little memory, and the existing 1-bit palette test has to keep passing.